Shoreline sources cut rings that cross the 180° meridian, so the straight edges along that cut get treated as coastline. Once rasterised, they show up as a false shore line running up the dateline. The tool should recognise these cut edges and not treat them as shore.

The raster tool already handles one artefact of source geometry: close_ring_over_pole closes rings that go round a pole. The dateline cut is a different artefact. A ring that crosses ±180 longitude arrives split, and the split leaves edges whose endpoints both sit on that meridian. Nothing currently tells such an edge apart from a real coast, so it is probably drawn as shore. I want a small predicate, meridian_cut_edge, that takes two (lon, lat) points. It is true only when both longitudes are equal, within 1e-6, and that longitude is 180 plus a whole number of turns. The turns part means -180 and unwrapped values like 540 also count. Rounding (x−180)/360 to the nearest integer and checking the remainder in degrees handles both signs.

The test should pin down the true cases at 180, -180 and 540, with latitude running in either direction. It should also pin down the false cases. A slanted edge touching 180 is not a cut. A vertical edge at 179.99 is outside the tolerance. A vertical edge at the prime meridian is not the dateline. The places that draw shore still need a look so they can skip these edges.